Dense Markdown with many link destinations, titles, entities, code-span contents and fence info strings keeps each non-source payload as its own heap-allocated string. That means one allocation per small text, and the cost shows on dense documents. Owned texts should be packed together cheaply while staying valid for the Document's lifetime. Parsing results must not change, and the first definition of a reference label must still win.

Today `Document::own` takes a `std::string` by value and pushes it onto a `forward_list`, so every owned text costs a list node plus the string's own buffer. The Document now keeps owned texts in a store of blocks that never move and copies bytes into them. With that, `own` takes a `string_view`, and moving into it gains nothing. In this file I drop the `std::move` around the fence `info`. In `read_refdefs` the old `try_emplace(label, LinkDef{own(dest), own(title)})` built its arguments before checking whether the label existed. So a duplicate definition still copied its destination and title, which already stayed in the list for good and would now stay as dead bytes in the store for good. I emplace the moved label first and only fill `LinkDef` when `added` is true.

The parse_line entity code and the inline pass also need their `std::move` calls dropped. Empty strings return an empty view without allocating. Tests should pin down that a duplicate label resolves to the first definition's destination and title, and that entities, code spans and info strings still render correctly.